Offsetting a large batch of small polylines, especially offsets to the right, spends much of its time on per-call overhead instead of geometry. Every call rebuilds the source segment list by appending one at a time, makes a fresh reversed copy of the path for right-hand offsets, and builds a search tree over a small path's segments even when nothing uses it. Small-path offsets should become cheaper in these setup steps, with identical results: the same loops, the same statuses, and the same detection of closed sources that touch or cross themselves. A thread should also not hold on to memory from one very large path indefinitely.

Right now the `OffsetBuilder` constructor does several things for every path. `segmentsOf` clears the scratch segment vector and calls `push_back(path.segment(i))` for each segment. `treeOf`, for a small path (fewer than `kSmallPath` segments), fills `scratch.boxes` with each segment's box, calls `scratch.tree.assignOneLeaf(boxes)`, and then derives a `Disc` from each box. For a closed, non-simple source, `touches_` calls `touchesItself(segs_, tree_, tol_)`. For a small path that call only reads the boxes pairwise through `tree.boxAt`. It never queries the tree. So the one-leaf tree is built on every offset of a small path even though, in most cases, nothing asks it anything. The only real consumer is `crossesItself` inside `sourceCrosses`, and that runs only when `touches_` is true.

My plan is to keep a small path's source boxes in their own scratch vector, `sourceBoxes`, and to run the self-touch test straight over those boxes through the box-based `touchesItselfAmongFew` entry point. The tree is then grown from `sourceBoxes` only inside `sourceCrosses`, and only after `touches_` has come out true. A separate vector matters because the one-leaf tree is now assigned later. If the boxes stayed in `scratch.boxes`, other work on the same scratch could probably overwrite them before `sourceCrosses` reads them. That needs a check, but a dedicated vector avoids the question. `tree_` is a reference into the scratch, so `sourceCrosses` can stay const. I also need to check every other use of `tree_` when `small_` is true, because the tree no longer describes the current path until `sourceCrosses` runs. The comment on `treeOf` should say that the small path's boxes and discs are read directly.

In `segmentsOf` I size the vector once and read `path.vertices` directly. The end of segment i is vertex i+1, or vertex 0 when i+1 runs past the end, which covers the closing segment of a closed path. For an open path `numSegments` is probably one less than the vertex count, so the wrap never happens. I should confirm how `numSegments` behaves for degenerate paths so that indexing `v[i]` stays in range.

For right-hand offsets, `reversed(clean)` returns a new `BulgePath` on every call. I considered reversing `clean` in place, but `clean` is a const input, so that is out. I will write a `reverseInto` that fills a caller-owned path. `offsetPath` keeps a `thread_local` `backwards` path and reuses its vertex storage. To stop one huge path from pinning memory for the life of the thread, the path is reset once its capacity exceeds 4096 vertices. That check has to run before the status return, so a failing call still releases the storage. The later `reverseInPlace` on the output loops stays as it is.

There are two supporting changes in other files. `BoxTree` exposes `boxes()`, so the large-path `touchesItself` can hand its few-segment case to the same box-based routine. `Prim2::of` moves inline into the header, since the self-touch test calls it once per segment.

Tests should show that left and right offsets of small closed and open paths give exactly the same loops and statuses as before. A small figure-eight must still be reported as crossing. A small path that only touches itself at a vertex must not be reported. A small crossing path offset right after a different small path must not see stale boxes or a stale tree. I also want a right offset of a path above 4096 vertices followed by a small one, with the results unchanged, and separate runs near the `kSmallPath` and 48-segment boundaries.